The graph setup dialog sets all of its texts again on every paint, even though they are already set when the dialog opens. This is wasted work and out of step with the other dialogs being cleaned up. The Accept button's string id is also defined privately in this file when it should come from the shared string ids. Texts should be set once, on opening.

Right now GraphSetupProc calls SetTexts in the init case and again in the Paint case, where it returns false. The Paint pass sets the caption, each scale button and the Accept button on every repaint. Nothing in this dialog changes its strings while it is open, so the second pass adds nothing. It probably comes from copying other dialogs that reloaded state during paint. The sample-time and data-logger dialogs are getting the same treatment: their Paint cases go away too, and anything that truly changes gets refreshed explicitly. I'm removing the Paint case entirely, so paint falls to the default branch. Setting texts and checking the scale at init is enough.

Accept is string 4, and the file has its own constant for it. The plenum dialog also defined help 3 and accept 4. I'll include i18n/StringIds.h and use i18n::kStringAccept instead of the local constant. That shared constant still needs checking to confirm it is 4. A test should check that the caption, scale buttons and Accept label are right after the dialog opens, and that the checked scale still matches graphScale.